The node mutation endpoints (disable, remove, rename) build their JSON answers by hand, writing field names and values straight into a string. The CLI then pulls those same fields back out by string key. Nothing ties the two sides together, so a renamed or dropped field breaks the CLI without any warning. The three route handlers also repeat the same flow: read the body, find the node, run the work, audit, answer. Each copy differs from the others only in small ways. Each answer's shape should be defined once and shared by server and client, and the common flow should live in one place without changing how anything is audited.

Today each of disable_work, remove_work and rename_work ends by filling a std::string through write_node_ids and json::write_string, write_u64 and write_bool. The field names are typed inline as raw literals. The listing code and the join-code code are moving onto shared typed answers that both server and client use, and this file is the next one to move. I want disable, remove and rename to fill a typed answer and serialise it with api::write_document against kNodeDisabled, kNodeRemoved and kNodeRenamed. The CLI can then read the same descriptors with read_partial and has? checks, not text_member and count_of. Disable and remove used to write control_converged and relay_convergence literally. The CLI still passes the raw value to render_convergence, so I need to confirm that the document definitions still emit those two fields before I drop the literals here.

The routes themselves are near copies of each other. Each one decodes the body and audits a 400 "bad_request" on failure. Each calls open_mutation, wraps the work in a lambda for run_to_completion, audits the outcome and returns admin_success_response(200, ...). Three things differ. Disable reads the clock in the route. Remove audits every outcome after a good body through audit_node_mutation, passing the trimmed reason. Rename refuses a name that is not a DNS-safe label, but only after the node has been opened. I could add more lambdas inside each route. I would rather have small plan functions that decode the body into a plan: the work to run, an optional refusal and an optional removal reason. One coroutine can then run any of these plans. This keeps the per-action rules next to the decoder and makes the shared path identical for all three.

To keep the work signature uniform, the clock read moves into disable_work. If current_unix_seconds fails there, the error now comes back as the work's outcome. It still goes through fail, so it is audited and answered as before. The one difference is that the timestamp is taken inside the task rather than in the route, which is slightly later. The rename refusal is worked out while decoding but is applied only after open_mutation succeeds. That keeps the old order, where an unknown node is reported ahead of a bad name.

Auditing has to stay as it was. On a bad body, all three actions call audit_admin_mutation_error with their own action string. When there is a removal reason, audit_node_mutation is used for both failures and success. Failures audit against node_ref, and success audits against node_id_short_hex of the opened node. Otherwise the plan uses audit_mesh_admin_error or audit_admin_mutation_ok, exactly as before.

The route functions stop being coroutines. They compute the plan right away and return the awaitable from run_node_mutation. This is only correct if nothing in the plan borrows from the body. The plans copy the reason and the name into owned strings, and run_node_mutation takes everything by value. Because the work is held in a std::function, I need to include <functional>, and the captured lambdas have to be copyable, which they are. The json writer include and namespace alias can go.

Tests should pin down the exact JSON each answer produces: the field names, node_id and node_id_short, the released name and IP, old and new name, changed, peer_map_epoch, and the convergence fields for disable and remove. They should check audit records for a bad body, an unknown node, a bad rename label on an existing node and a successful remove. They should also confirm that a malformed rename label against an unknown node still returns the lookup error.